The MP3 duration reader gives up on a file whose first frame sits after 100 KiB of zero bytes, so it reports no duration. Real files can carry that much junk before their audio. The reader should find frames much further in, but it should still stop reading a file that is all junk at some bound.

Today the test data names 100 KiB of leading zeros as the point where no duration is found, expected as -1.0. Frames after 10 KiB still give 10 × 384 / 32000 seconds. So the search for the first frame stops somewhere between those two amounts. That is too short for real files with long padding or junk ahead of the audio. I want the search to reach much further, but it still needs a resync limit, so that a large file of pure junk is not scanned end to end.

The tests should pin the new boundary from both sides. Frames after 1000 KiB of zeros must give the full 10-frame duration, and frames after 1100 KiB must still give -1.0. That places the limit between the two. I keep the 10 KiB case as it is. The frame-walk comparison against mpg123_scan probably needs to start from the same first frame that libmpg123 finds. The reader's constant for how far it searches must also change to match, so I still need to check both of those.